The 32-bit little-endian helpers for reading, writing and appending fields are defined inline in the patch format header, next to the PatchHeader and record layout definitions. They are mixed in with the description of the file format rather than kept as a general coding utility. Every reader, writer and test that builds or parses record bytes depends on them there. The fixed-width encoding should live in its own coding module with consistent names. Callers, including the tests that assemble raw records, should use it so the format header only describes the format.

Today the format header defines ReadLe32, ReadLeI32, WriteLe32, AppendLe32 and Le32Bytes inline above PatchHeader. PatchHeader::Decode and Encode, the edit-head encoder, ReadUpdateSecFields and EncodeRecordHead all call them. The tests also call them, both the fixture that builds malformed UpdateSec records and the fuzz-style seed program. This test file calls Le32Bytes in RawRecord, in EditList, and in the two hand-built MODI edit lists ("edit count past the list" and "edit count that wraps"). Moving the helpers into a coding header that the format header includes means the old names disappear. Every caller has to switch to DecodeFixed32, EncodeFixed32, PutFixed32 and Fixed32Bytes.

I am keeping this a rename with no change in behavior. The byte order and width stay the same, so each test record stays byte-for-byte identical. The wrap case still uses 0xFFFFFFF8. The past-the-list case still declares 5 bytes and supplies "abcd". In this file I only swap Le32Bytes for Fixed32Bytes and leave the argument casts alone. The format header now includes the coding header, so the test keeps getting Fixed32Bytes through its existing includes. That chain is probably enough, but it needs a check. ReadLeI32 also goes away, and I still need to look at whether anything used it and what replaces it.

No new test is needed, because the existing InvalidRecordsTouchNothing cases cover this. If the new helper produced different bytes, those records would parse differently and the cases would fail or stop testing what they claim. Together with the writer/reader round-trip tests, the existing tests are what pin down that the encoding is unchanged.